Today the media downloader can only fetch a title that comes as a single plain file, either video with its audio or audio alone. Titles whose video and audio come separately, such as a DASH manifest whose parts are single files, cannot be downloaded as one playable file. The user wants to choose such a title and get one file holding one video stream and one audio stream, made without re-encoding once both parts arrive. If the join fails, the parts should stay on disk and the message should name the title.

There is already a function here, JoinStreams, that joins one video file and one audio file with ffmpeg "-c copy" and checks the result with ffprobe, and FreeFileName avoids clobbering existing files. What is missing is something to decide when to call it. The two parts are separate engine downloads, each with its own gid, and they finish independently and on whatever thread reports completion. So I want a small queue that owns this state. The caller tells it which pair of gids belongs to which output name and container, reports completions as they arrive, and later collects the outcomes. ItemsFor will need to say when items[0] and items[1] are such parts, and give the joined file's name and container.

Joins can take a while, so each one runs on a thread the queue owns, never the caller's. Outcomes go into a list that takeEnded drains. The destructor sets the cancel flag that JoinStreams already honours, then joins the threads. There is a real race: a small part may complete before expect() returns. So I keep a bounded memory of completions that nothing was waiting for yet, capped at 64 entries with the oldest dropped, and consult it in expect(). A started flag keeps a pair from starting twice. If ffmpeg or ffprobe cannot be found, the outcome reports a missing tool, and any failure text is prefixed with the title's name.

The test should cover three things. Completion in either order. Parts that completed before the join was expected. An unrelated gid that starts nothing. pending() should fall back to zero after a join ends. It should also check that a failing ffmpeg leaves both parts on disk, makes no output file, and gives an error carrying both the title and ffmpeg's message.